The book tests lean on two separate support headers, one for our own opening-book format and one for Polyglot books. They overlap, and they differ in small, annoying ways: each has its own helper for writing a scratch file, with a different name, and the Polyglot side carries one-off helpers that hide what a test actually does. I want every book test to draw on a single shared support header with one way to write files. Each test should read plainly on its own, and the choice test's case table should be compact and state clearly how castling is stored.

The Polyglot tests include polyglot_test_support.h, and the other book tests include book_test_support.h. The choice test also includes board/legality.h and board/movegen.h, and it defines a small board_at helper. That helper takes the game thread's board, parses a FEN into it and returns it, and the test calls it once, at the top of its loop. The case table spells out the black castling FEN in full three times, while the white one already has a name. Most entries take a line each, and the comment above the test only says that stored moves map to board moves and which of them are legal.

The cause is a split that has outgrown its reason. The Polyglot helpers probably started as a separate header next to the older book helpers. Over time they have come to cover the same ground: scratch directories, byte buffers, and writing files under names like write_bytes on one side and write_text on the other. Keeping both means two places to look and two spellings of the same act. I plan to fold everything into book_test_support.h and have each Polyglot test include it, with one file-writing helper that takes either a byte buffer or a string. The old header probably goes away once nothing includes it, but I still need to check that across the project.

I could simply move board_at into the shared header, since the code suggests it is reusable. But it is a two-line convenience used in one loop. Putting it in shared support would grow the header with something that hides which board is being changed. Inlining the game_thread()->board lookup and the parse_fen call in the loop is just as short and makes the shared state visible. The same thinking applies to make_reference_book in the reference test: the run_polyglot make-book command line, with its shared PGN path, reads better written out where it is used.

The includes for legality and move generation can go from this test if nothing in it calls them directly. parse_fen, polyglot_move, polyglot_key and text_of must still come in through the remaining includes. I need to confirm that the shared header or the book headers pull in the board declarations, or the file will stop compiling. I will also give the black castling FEN its own name, castle_b, beside castle_w. Then I can pack the cases two to a line where they pair up: the two castling sides, pinned legal and illegal, and the promotion pieces. The comment should say outright that a stored castling move is the king taking its own rook. That is the point the first five cases check.

The case data itself must not change. The castling cases still cover e1h1, e1a1, e8h8 and e8a8, plus e1h1 with black to move, which is not the mover's king. The list keeps the queen on e1, the pin, every promotion code including 5 and 0, the illegal e2e5, and a1a1 as the empty move word. Each case still checks both the text of polyglot_move and the legality test through a PolyglotEntry built from polyglot_key. Any slip while regrouping the table would drop coverage quietly, so I will count the entries before and after.

Elsewhere, every Polyglot test file swaps its include, and each write_bytes or write_text call becomes the unified helper. That includes the empty-file cases, which now pass an empty buffer or an empty string. The test suite itself is the check here. Every book and Polyglot test should build against the one header and pass unchanged.